The triangle counter always allocates a per-vertex occurrence count array sized to the vertex count, and it increments and clears those counts for every entry of every upper list. That holds even for graphs where no upper list contains a repeated entry. In that case only the bitmap is ever needed to answer queries. On large simple graphs this wastes memory and cache. The counter should skip the counts entirely when no list repeats an entry. Results must stay exactly the same, and graphs with repeated neighbours (multigraphs) must still be counted correctly.

Today `upper_lists` sorts each vertex's upper list and records in `repeats[u]` whether that list contains adjacent duplicates. `CommonEntries` then keeps two structures over u's entries. One is `occurrences_`, an int per vertex. The other is `marked_`, a bitmap with one bit per vertex. `triangles_at` bumps the count and sets the bit for each entry of u, does the matching, and then resets both. The class comment already says that where neither list repeats, the bitmap alone answers. So for a graph in which no list repeats anything, the counts are allocated, written and cleared for nothing. At n ints they cost far more than the bitmap, and they evict it from the nearest cache.

The cleanest signal is a graph-wide flag on `UpperLists`, computed once after the parallel loop by scanning `repeats` for a 1. I prefer this to testing `repeats[u]` per vertex. The counts for u's entries are consulted when v's list repeats, not only when u's does, so a per-vertex decision would not let me drop the array. A global flag lets the constructor size `occurrences_` as zero when there are no repeats, which is where the memory saving comes from. The note/clear loops then become two small helpers that always touch the bitmap and touch the counts only under the flag.

The matching code itself stays as it is. Its comment says the bitmap alone answers where neither list repeats an entry. With the flag false, no list repeats, so that path should never reach `occurrences_`, which is now empty. I still need to read the matching branch and confirm that it indexes the counts only when `repeats[u]` or `repeats[v]` is set. Any unconditional read there would be out of bounds. The edge cases are an empty graph, where the scan over an empty `repeats` yields false, and a graph where a single vertex repeats, which switches counts on for everyone.

Tests should pin down identical triangle totals for a simple graph with no repeats and for a multigraph where some upper list has duplicates. They should cover duplicates in u's list and duplicates only in v's list. A test should also check `any_repeats` directly on both kinds of input. The work counter should also match between the two paths, since its accounting does not change.